Several screens each build their own copies of the same small helpers. One makes a bold Arabic Transparent or MS Sans Serif font at a given size. Another wraps a file path in left-to-right embedding marks so its slashes stay in order inside Arabic text. A third shows a plain "ok" message box through an older call. The copies have drifted in name and shape from screen to screen, so the same look and the same path handling are hard to keep consistent. This file, the dictation screen, should use the shared ways of doing these things, and what the user sees should stay the same.

Right now the dictation screen builds its fonts by hand. The word font is a bold MS Sans Serif at 12 points. The player's time label uses bold Arabic Transparent at 10.5 and gets a literal "color: white; background: transparent;" style sheet. In tellNoRecording it wraps m_recordingSought in U+202A and U+202C around QDir::toNativeSeparators, which is why QDir is included. When a grade has no detailed box, finishExercise calls ShowMessageBox with a "ok" string. The report and settings screens each hold their own version of the same font builder and path wrapper, and the progress screen its own font builder, under different names (arabicTransparent, arabicFace, embeddedPath, leftToRight). I am moving all of them onto shared pieces at the same time.

So in this file I replace each hand-built font with Theme::font, passing face, size and bold. The time label's style becomes Theme::captionStyle(Qt::white). The path wrapping becomes Bidi::path, which should do the native separators and the embedding marks together. The message goes through MessageBox::tell with the grade message. With that done, QDir and showmessagebox.h are no longer needed here, and bidi.h and messagebox.h come in. I could have kept a small local helper, as the other screens did, but that copying is the very problem I am fixing. The settings screen uses Bidi::leftToRight because it converts the separators itself, while here the raw path needs both steps.

Things to check. Theme::font has to take 10.5 as a fractional point size and not round it to an integer. captionStyle(Qt::white) has to produce white text on a transparent background, as the old literal did. Bidi::path must give the same string as before, with the 202A/202C marks and native separators, so the tooltip and the notice read the same. MessageBox::tell with one line should show a single OK button like the old "ok" call. A test should compare the told string for a path with forward slashes on Windows against the old output, and should check the font family, size and weight on m_playerTime.